Restoring a Firebird backup through the restore dialog, with only the backup file chosen, fails on a typical Debian install. The dialog's default target folder is the user's own ZEMBRAKO folder, and the Firebird server writes the restored database as its own user, so it cannot write there. The default target should instead be the server's own database folder wherever one exists, so that picking a backup and pressing restore just works. The user's folder stays the fallback. An end-to-end test against the real server should prove the default path restores the database with its rows.

Today the dialog fills DirectoryEdit1 with the home ZEMBRAKO folder, and EditHDDOSYA shows that folder plus the backup's base name and the chosen extension. The restore runs inside the Firebird server process, and that process cannot write into a folder owned by the desktop user. So the untouched default leads to a server error. The existing RestoreFirebirdServer test probably chooses its own target folder, which is why it never hits the default.

The dialog should ask a helper, localServerDataFolder, for the server's data folder in the Debian layout under /var/lib/firebird/<version>/data. When that folder exists, the helper's result plus a slash becomes the default. When it does not, the default stays the user's folder. Rewriting the path after the server has failed would be worse than choosing a writable folder at the start. A folder the server still cannot write into should be reported in Turkish before the restore begins, and that report should name the server's folder as the one to pick. That check lives in other code that I still need to wire up.

The new test goes in this file. It builds a backup with a name that includes the process ID, so runs on the same server do not collide, and renames the sample backup to that name. If no data folder exists, the test skips locally but fails under CI, because CI has to provide the Debian layout. Without touching the folder, the test checks that EditHDDOSYA equals the data folder plus the name with the .FDB extension. It then starts FBGeriYukleClick, waits for restoreFinished to report success, checks that the rows match sampleRows, and drops the database afterwards so the shared server folder is left clean. The test needs FirebirdRestore.h for TRestoreFBF and QCoreApplication for the process ID. The form tests elsewhere must stop hard-coding ZEMBRAKO in the expected default folder.